The elector now waits a whole lease duration before it creates a Lease it finds missing, so a holder that could not see the deletion has ended its term first. This test begins with no Lease, so leadership now takes that long to start and the test no longer matches. It should start leading promptly again.

Today this test configures the election with a 10m lease, fetches the "default" source so the fake's threads and files exist before the resource count, then calls Leader_Start for "pod-a" and waits for "start 42". That worked because a candidate used to create a missing Lease at once. The elector now leaves a missing Lease alone for the full lease duration. Here that is ten minutes, so the wait for "start 42" probably times out.

The fix I want is to have the fake hold a released Lease before the baseline count. It is named "rtp" with an empty holderIdentity and a leaseDurationSeconds of 1, and it is a free record that the elector takes over straight away. I seed it before the test::Resources snapshot so the count stays clean. I could drive a clock forward instead, but this test uses real time, and that would only slow it down. The test should still show leading, releasing and no leftover threads or files.